The library drops every current-values message from the server (the handlers for codes like 0007, 8013–8015 and 805F–8061 do nothing), so clients cannot read current parameter values. The library should keep current values per security, clear them on reset and on each new trading session, and make them available to clients.

Today the current-values handlers are empty stubs, so values reach the receive thread and vanish. The Library class already holds per-session state such as bar_blocks and has a reset_tables step, so the natural home for the values is a ValueTables member on Library, declared in values/values.h. I do not want the stubs to fill some ad hoc map. The real handlers probably move next to that table code, and the empty definitions have to go.

Clearing is the subtle part. Stale values must not survive a reset or the switch to a new trading session. Rather than wiring values.reset() into reset_tables and the session path by hand, I register it through the existing hooks_.reset and hooks_.new_trading_session lists. I do that in a new install_table_hooks called from the constructor before the worker starts, so no message can arrive before the hooks are in place. A test should check that the values are empty after each of the two hooks fires.